The record carver rejects deleted Core Data rows whose TEXT columns hold blobs. Core Data stores some text attributes as bytes: a call history row, for example, keeps the call's address that way. Because a TEXT column accepts only text, NULL and the empty blob, those rows are never recovered. The carver should take such a blob in a TEXT column of a Core Data table, meaning one with Z_PK and Z_ENT columns, when its bytes read as text. Random bytes should still not fit, and other tables should keep the strict rule.

Today fitTable() checks each serial type in a record header against serialTypeFits() for the table's column. For a TEXT column that allows text, NULL and the empty blob. A non-empty blob is rejected on purpose: it is legal in SQLite but rare, and allowing it lets chance bytes fit. The page carver makes the same check when it walks candidate headers, when it tests the first type and when it guesses a lost first type. So Core Data rows with byte-encoded text fail before their values are ever decoded.

I want to loosen this only where it is justified. I'll record per table whether it has both Z_PK and Z_ENT and keep those flags in a textBlobs_ vector built in the constructor next to weak_. Then I'll add a typeFits(table, column, type) member that returns serialTypeFits() or, for a flagged table with a TEXT-affinity column, true for blob serial types (even and 12 or more). Putting the rule in one member means fitTable() and all three call sites in the page carver use the same logic. Those sites currently pass a column from their table variable and will need the table index instead.

Accepting the serial type alone would bring back the chance-bytes problem. So after decoding in fitTable(), a non-empty blob in a TEXT column must also read as text: at least three bytes, valid UTF-8, and no byte below 0x20. Empty blobs skip this check, since serialTypeFits already allows them. The check is keyed on the column's affinity, but it has a real effect only in flagged tables, because elsewhere typeFits never lets a non-empty blob through. Tabs and newlines in real text will be rejected. That is an acceptable trade for addresses.

The header comment needs to state the exception. For tests: a Core Data table with a TEXT column holding a printable blob such as a phone number is carved. The same blob with a control byte, or only two bytes long, is not. The same record in a table without Z_PK/Z_ENT still fails.